The ZIP reader used when building a self-extractor turns away archives that ordinary ZIP tools open. Examples are an end record whose comment length runs past the end of the file, and a single-file archive that starts with a spanning marker. It also does not check that the central directory holds exactly as many entries as the end record counts. Such archives should be accepted, with a note to the user, and a directory that does not add up should fail with a clear explanation.

Today `ReadDirectory` sets `zip->end` from the end record's comment length as given, so a comment that claims more bytes than the file has puts `end` past the file. The reader then probably fails to accept that record. A spanning marker is refused with its own problem code. The entry loop reads `entryCount` records and stops, and it never checks that `pos` lands on the end record. So an undercounted directory, or lengths that leave slack, slip through. ZIP tools and the stub could then read different records. I clamp `end` to the file size and keep the difference in `commentShortfall`. I could simply refuse these archives, but ZIP tools accept them. So I accept them too, and in `PlaceArchive` I rewrite the comment length in the copy so that the self-extractor's end record is consistent. A note is pushed for the user. A spanning marker is left out of [start, end), flagged, and noted.

For the directory, I fail if `pos` reaches `at` before the count is met. After the loop, any leftover bytes fail with one of two messages: another entry follows, or the lengths are wrong. The spanning-marker problem code may now go unused, which needs a look. Tests should cover a truncated comment, a leading marker, a count that is too low, a count that is too high, and trailing slack.